The batch exporter (wlr7sinus-export) should accept option values that sit exactly on their allowed limits, for the amplitude, frequency, period and period count, and exit successfully, just as the window accepts them. Today the edges of the ranges are not pinned down, and scripts need them to work.

The batch test already runs the exporter with various options and checks exit code and output, but only with values well inside the ranges. Nothing holds the exact bounds. If the range checks in the option parsing use strict comparisons, or a value at the edge differs slightly from the stored limit after parsing, `--umax=0.001` or `--period=50000` would probably be rejected with a non-zero code. That would break the rule that every option behaves as it does in the window. I need to look at how the parser compares against the limits and make each bound inclusive. Ideally it uses the same limits as the window's controls, not a second copy.

The test should run each edge value on its own, in the `--name=value` form, with `--output /dev/null` so no file is left behind. It should expect code 0 and report which option failed. I cover both ends of `--umax` (0.001 and 10000), `--frequency=0.02`, `--period=50000` and `--periods=100`. Frequency 0.02 and period 50000 are probably the same limit seen from two sides, so both must pass.